A conversion run can only work through the whole file list from first to last, and every entry is a file on disk. That keeps it out of shell pipelines and batch drivers. Users want to give "-" as an entry and have it read from standard input and write the result to standard output, the way other command-line tools do. Callers want to hand the run its entries one at a time, so one list can be shared among several runs or each entry's start can be tracked. They also want per-file byte progress, including inputs of unknown size.

Today convertAll runs a fixed loop from 1 to fileCount, and each index goes through convertEntry. convertEntry picks the output path from the options: either the output folder plus the output name, or next to the original. At step 186 it collapses doubled separators and compares file-system identities to catch an output that would replace its own input. That loop gives a caller no way to decide which entries run or in what order. No entry is treated as a stream.

I'll move the body into a private convert that takes an optional pointer to a std::function<int()>. convertAll passes null and keeps the old loop. A new convertEach keeps taking indices until the supplier returns a non-positive value. A pointer is simpler than building a counting function inside convertAll, and it leaves the existing path exactly as it is.

For streams I'll add setStandardStreams, off by default, so a real file named "-" still behaves as before. When it is on and the input equals "-", the output path is "-" itself. Step 178 forces toFolder to false, and step 186 returns early, skipping separator collapsing and the same-file check. Otherwise "-" would probably match itself and be rejected. The file system is then asked to open and create "-", so its implementations still need a check that they map that name to the standard streams.

Pacing will also report bytesDone and fileSize through a new ProgressControl::setBytesDone, which does nothing by default. A pipe reports size 0, and the percentage call is already skipped when the size is 0.

Tests should cover these cases:
- convertEach runs exactly the handed-out indices in order and stops at 0.
- convertAll is unchanged.
- With streams on, "-" writes to "-" and is never flagged as the same file.
- With streams off, "-" is an ordinary file.